Under some X window managers, twm in particular, a window can end up misplaced after being shown. The frame size we use is sometimes read while the manager is still moving the frame and the client. The window should end up exactly where requested.

Today verifyPlace only asks the X server where the client sits, through frames::clientOf. If it is not at m_placedDevice, or geometry() is not near the logical rectangle, the window is placed again, up to m_verifyTries reaching 5. It never rechecks the frame margins. twm moves the frame and the client one after the other, so m_margins may have been taken mid-move. Re-placing with stale margins keeps aiming at the wrong spot, and the tries run out.

I will first stop once m_verifyTries reaches 5, before doing anything else. Then I ask frames::frameOf for the current frame. If it differs from m_margins, I store it in m_margins and g_lastFrame, count a try, call placeFrame, and return. Re-placing from the frame itself seems better than only comparing the client rectangle, because the target depends on the margins. Only when the frame agrees, or cannot be read, does the client check run. A test should pin down that a frame which changes late leads to a corrected placement, and that five tries stop the loop.